Under the wild rules, a level clock that reaches zero costs a life and starts the level's time again. A life lost any other way does not: a deadly trap, a thorn that takes the last health, or a bite. After those the hero comes back with whatever time was left, sometimes almost none. Under wild rules, every lost life should refill the clock. The classic rules should stay as they are: the clock runs on and time-out costs no life.

Today the clock restart under wild rules probably lives only on the time-out path, which is what the existing test TheClockAtZeroCostsALifeAndStartsAgainOnlyUnderWildRules covers. Hurt-based losses go through loseLifeIfHurt. That function sets the blink and life-flash state and the ticks, but nothing there tells the level timer that a life went. So the refill is missing for every cause except time-out.

I don't want loseLifeIfHurt to reach into the levels and the rule set itself. Instead it raises playEvents.lifeLost, and the code that owns the clock reacts to that event, restarting the timer only when the rules allow it. The two wild behaviours belong together, time-out costing a life and every lost life filling the clock. So I fold them into one rule, lifeOnTheClock, on the Rules struct, off in kClassicRules and on in kWildRules. The time-out path has to raise the same event or restart the timer the same way. I still need to check that it does, and that the clock code reads the rule and not wildRules directly.

The test loops over both rule sets and the four causes: time-out, a DeadlyHazard trap, a thorn Hazard halving 1 health to 0, and a bite. It borrows the pool extra that no level places, sets it beside the hero, and gives its type back afterwards. It checks that the lives drop from 3 to 2 in every case except a classic time-out. With wild rules it checks that the time left is within 20 ms of kLevelTimeMs, since two 10 ms passes run. With classic rules it checks that the clock still shows at least 30 s spent.